A browse that goes on to its next block can skip or repeat rows when it orders by long text or binary columns. The server sorts such values only by the first part of their weight, 1024 bytes by default, while the next block compares whole values. Rows that differ only past that prefix then come back out of order. Such columns should sort by their whole value, within what the server's sort memory allows.

Today the connection leaves the session's max_sort_length as the server set it, 1024 bytes by default. The next block's condition compares whole values, so any two keys that share a long prefix break the order it relies on. The fix is to raise max_sort_length for the session to the largest weight the ORDER BY columns can have. I will track two numbers, the weight the browses want and the weight the session was given. SortWholeValues takes the columns, asks nMySQLSortWeightBytes for each one's type, clamps it to kLongestSortWeight, and records it only if it is above 1024. The SET statement belongs in _bBeforeStatement, sent once per session and only when the wanted weight exceeds what was set. Using GREATEST keeps it from ever lowering a larger value. A server that refuses the SET just keeps sorting as before, so I ignore its error. The set weight must be reset to 0 on a reopened session so the next statement sends the SET again.

I cap at 16 KB rather than the full weight because each sort key takes that many bytes of the sort buffer per row. With the default 2 MB buffer, 16 KB still fits eight long keys, while 64 KB already fails with three. The statement class needs a _SortWholeValues override that forwards to the connection, and the generic base class gets a do-nothing version. Tests should pin down several things: rows differing only past 1024 bytes page correctly across blocks; the SET is sent again after a reconnect; and a short column sends no SET.